The legacy Cyrillic detector makes two wrong calls. Ukrainian text typeset in TeX's T2A encoding comes back as Windows-1251 instead of T2A, so the Ukrainian letters are still garbled after repair. Separately, ordinary English text with many typographic quotes (‘’ “”) gets flagged as CP866 Cyrillic and rewritten, because those quote marks sit at codes that CP866 reads as Cyrillic capitals. T2A Ukrainian should be recognised as T2A. Text whose only "Cyrillic" evidence is curly quotes should be left alone. Every case the detector handles correctly today must still come out the same.

Today `Add` counts a word for a layout as pure once it reads as Cyrillic and is at least two characters long. It then tallies upper-case letters, cased words and log-likelihood. `Decide` keeps a layout for a font only if `candidate` holds: some pure words, at most one mixed word per `kMixedRatio` pure ones, and at least `kMinCased` of the pure words properly cased. Among the layouts that pass and have at least `kMinLetters` letters, it picks the one with the highest mean log-likelihood per letter above `kMinLogLikelihood`. The pooled layout for small fonts is chosen the same way, using summed likelihood and letters over the candidate fonts.

The T2A failure comes from how T2A writes the Ukrainian i: it is a plain ASCII i. Read as Windows-1251, every word containing that letter becomes a mixed Cyrillic-ASCII word. Those words stay under the `kMixedRatio` limit, but they don't drag the mean down. The remaining pure words read almost the same in both layouts, so Windows-1251 ties or wins on mean alone. The ranking needs to charge a layout for the mixed words it leaves behind, and for wrongly cased words too. I'll keep `candidate` and `kMinLogLikelihood` as gates and rank the layouts that pass by a score. The score is the mean minus `kMixedWeight` times the mixed share of all words, minus `kCaseWeight` times the share of pure words that are not cased. Tightening `kMixedRatio` instead would be crude: it would reject Windows-1251 outright for any Russian text that happens to contain a few Latin-looking words. A graded penalty lets the layout that explains more words win without changing which layouts are eligible. One small edge: the likelihood gate becomes `>=` rather than the strict comparison the old starting value gave, which only matters at exact equality.

To use the same ranking for the pooled choice, I'll build a full tally per layout by summing pure, mixed, cased, letters and likelihood over the fonts that are candidates for that layout. I'll put the selection in one `best` helper used both per font and for the pool. Each summed font already satisfies `candidate`'s linear inequalities, so the sum does too, and `pure` is positive whenever anything was summed. That keeps the divisions in the score safe. The small-font fallback stays as it is, apart from calling the simplified `mean`.

The quote failure happens earlier, in `Add`. Windows-1252 punctuation stands for bytes 0x80 to 0x9F only in a font with no Unicode mapping. In most fonts ‘’ “” really are quotes, and their code points are above 0xFF. CP866 maps those bytes to С Т У Ф, so quote-heavy text yields plenty of short, well-cased "Cyrillic" words. Genuinely garbled text consists mostly of Latin-1 characters. So I'll skip a word, counting it as neither pure nor mixed, unless characters at or below 0xFF make up at least half of it. Real legacy text that mixes in a few 0x80–0x9F bytes should still pass that bar.

Both weights are set to 2. They are large enough that a mixed share of a few tenths outweighs the small difference in means between two close layouts, but they are not tuned beyond that. Whether they hold up on more documents is something the tests need to show.

Tests should pin down both failures. Ukrainian encoded as T2A must be decided as `kT2a`; that needs a helper that produces T2A bytes from Windows-1251 by moving the Ukrainian letters. English text full of repeated ‘’ “” quotes must produce no decision. All existing cases must keep their results, since the scoring now affects every per-font and pooled choice: Russian and Ukrainian in Windows-1251 and KOI8, French and German left alone, small bold fonts following the document, and the lone accented word.